The documentation of the test-restore option is wrong. It says a row-count mismatch fails the run before anything is delivered, but the copy is in fact delivered and kept under the failed-copy name. Correct it, and stop tracking the restore outcome in two places.

Today Executar clears two strings before the optional test restore. On success it fills FRestauracaoTeste with a summary built from FContagens.size(). On failure it stores the message in FFalhaRestauracaoTeste. Verificar throws on the failure string, and otherwise appends the summary. Because the failure check throws first, the summary string carries nothing that TestarRestauracao and FContagens do not already hold. So I drop the member and build the same sentence in Verificar when TestarRestauracao is set. I keep only the failure string, because it records a message from another step. I also fix the header comment on TestarRestauracao to say the copy is kept under the failed name rather than withheld.

One edge needs care. Verificar now trusts the flag rather than evidence that a restore ran. I still need to check that no caller reaches Verificar with TestarRestauracao set but without Executar having run the restore. An interruption is rethrown before Verificar runs, probably. Tests should pin three cases. With the option on and the restore passing, the verified text includes the same "restauração de teste com N tabela(s) conferida(s)" suffix. With the option off, there is no suffix. On a mismatch, Verificar raises the restore's message and the copy ends up under the failed name.